The private helper in TIncrementalConversion that records the current font, width and justify settings is named Settle. The name does not say what the helper does, and readers of Convert and Edit have to open it to find out. It should get a name that says it stores the settings.

Settle copies the font pointer, width and justify flag into the object. From the fact that SameSettings also compares kashida_, it probably records the kashida flag too. Convert calls SameSettings and then Settle before deciding whether to run a full ConvertAll. Edit calls Settle on its fallback path before replacing text and reconverting. "Settle" suggests finishing or stabilising something, not storing state, so a reader can't tell that these calls only record the settings for the next comparison with SameSettings. I'm renaming it KeepSettings. That name pairs with SameSettings and describes exactly what the helper does.

This is a pure rename and behaviour stays identical. The declaration in the class header also has to change, and I need to search for any other callers. The call sites in Convert and Edit get the new name. Existing tests of Convert and Edit should still pass without changes. No new test is needed, though a build will catch any caller I miss.